The texture loader and saver report failures only in hard-coded Russian, such as "Не удалось прочитать текстуру …" and "Не удалось сохранить изображение …". Users running the viewer with English.lng still get Russian errors. These messages should follow the chosen language file, and stay Russian when no language file is chosen.

Right now the DevilImage header declares LoadDds(path) and Save(type, path), and their implementations build Russian strings directly. One names the texture that could not be read, with DevIL's error text. The other names the image that could not be saved, with DevIL's reason or the rename error. The class has no idea which language is active. The texture view, which does know through state_, just passes the string through. So the fix is to give both methods a MessageSource. Each failure text then comes from a message key (kTextureNotRead, kImageNotSaved), with the path and the reason filling the slots.

I default the parameter to {} so callers that have no language context still build and still get the built-in Russian text. The texture view passes MessagesOf(state_). The header has to include MessageTexts.h for the type. A test should check that both shipped .lng files hold the new keys with matching "%s" slot counts, and that without a language file the Russian text stands.